When I page down to a photo that has already been read ahead, the window still does not show it until the photo has been fully taken into the viewing history and the next read-ahead has been started. The picture is already decoded, so that bookkeeping should not stand between the key press and what appears on screen. I want the read-ahead photo painted whole straight away, with the history entry following right after, so that paging through a folder feels immediate.

Right now OpenPicture checks the read-ahead first. On a hit it calls TakePicture with the decoded picture, starts the next read-ahead and returns. All of that runs before control goes back to the event loop, so the paint waits behind it. A miss goes a different way. It builds a TPictureLoad sized to the view, shows the reduced first look, and later a queued PictureDecoded(serial) takes the full picture into the history. So the code already has a "paint now, take later" path. The read-ahead hit simply does not use it.

I would rather put the hit through that same path than add a third flow. To do that I give TPictureLoad a way to be built from a picture that is already decoded. Its Look then has to return the full bitmap whenever it is not reduced, and Empty follows from Look. After building it, I fire the same decoded callback right away. Because the callback is queued, PictureDecoded runs only after this call has returned and the window has painted. The serial is bumped before either branch, so a quick second key press should still make the stale event be ignored. I still need to check that PictureDecoded does this. The early settle for an unreduced load has to exclude the read-ahead case, or it would take the picture synchronously again. The drop of the read-ahead and the view-size work move into the miss branch. I also need to check that PictureDecoded starts the next read-ahead, since this branch no longer does.

The test has to pin down the order. Right after Page Down, while the decode is held, the shown pixels must already equal the loaded photo. Once Decoding turns false, the current file name must be the photo and the history top must be 2.